The "repeat" sentence command replays the sentence just heard and then keeps playing into the next sentences. A learner who wants to hear one sentence again then has to stop playback by hand. Repeat should play that sentence once and pause where it ends. Previous and next should still seek and play on, and looping should behave as before.

Repeat also needs to act on the sentence actually heard. Today it works this out from the raw player position plus a small lead-in, which can land on the wrong sentence near a boundary.

Today `playSentence` seeks to the sentence's `beginMs` minus a `kLeadInMs` of 50, clamped at zero, then plays, and nothing stops playback afterwards. `repeat` calls `playSentence` and only updates `loopSentence_` when looping is on. So without a loop, playback just runs on. `current()` also works out the sentence on its own. It reads `player_->position()` and picks the last sentence whose `beginMs` is at or before the position plus the lead-in. That second calculation can disagree with what `positionChanged` marks. Because of the lead-in, a position just before a boundary already counts as the next sentence, so repeat can replay the upcoming sentence instead of the one just heard.

I want a single source of truth for the sentence heard. `positionChanged` already walks the sentences to find the last one that has begun. I'll save that result as `heardSentence_` before the `enabled_` check, so it stays current even when marking is off. `current()` then returns the loop sentence if there is one, otherwise `heardSentence_` clamped to at least zero. Once that is done the lead-in has no job left, so I'll drop `kLeadInMs`. `playSentence` will seek exactly to `beginMs` and set `heardSentence_` to the index straight away, so a second command issued before any position update goes to the right sentence.

To stop at the end I'll add a `stopAt_`. `repeat` sets it to the sentence's `endMs` only when not looping, because the loop already has its own end-and-gap handling. `positionChanged` checks it first. When playing and the position reaches `stopAt_`, it clears the field, pauses and returns. `playSentence` clears `stopAt_` before seeking, so previous and next still play on, and a leftover stop point can't cut off a later sentence. `forget()` has to reset both new fields along with the timeline. I'll also update the header comment so it says repeat plays only the heard sentence.

The existing test calls `repeat` and checks that the position goes back and that "Two is here." is marked. It should then wait for `PausedState`, allowing a few seconds, and check that the position is near the sentence's end. A wide bound is needed because position updates come in steps, roughly between 2900 and 3500 ms for that fixture. It is also worth checking that the looping test after it still passes. That confirms `stopAt_` is not set while looping and that turning on the loop after a repeat does not pause playback.